The harness usage tests for Gemini, Codex and Claude call standalone reader functions such as read_gemini_usage. These functions read a run's logs on their own, and they exist only for the tests. Production goes through the parser's single pass over the run, so the tests check a path that real parsing never takes. I want the tests to exercise usage the way the generic parse collects it, through the parser itself. Then the standalone readers can go away. The expectations about responses, tokens, models, sub-agent attribution and notes should stay the same.

At present, read_gemini_usage builds a GeminiUsageReader and a LogReader, calls read_gemini_chats, and returns reader.finish(sub_agents). It ignores its messages argument entirely. The Codex, Claude, Pi and OMP headers declare matching functions with the comment "the same, reading the run's … itself." The tests call them as read_gemini_usage(run, {}, {}) and pass sub-agents as the third argument. This bypasses whatever the parser does on a real run: preparing the artifacts, creating a context, the enrich pass and the usage hook. A usage test can therefore pass while the parser wiring is wrong.

I'll add a shared helper in the testing header, testing::usage, that takes a Parser, a run and sub-agents, and runs the sequence the generic parse runs. It calls prepare_artifacts, then new_context with context->usage set to true, then enrich into fresh lists with a LogReader, and finally parser.usage with the collected messages and the given sub-agents. Each test file gets a small wrapper, gemini_usage(run, sub_agents), that builds GeminiParser("gemini", "0.61.0", ParserResolution::Exact) and calls the helper. This needs gemini.hpp included. Codex and Claude get the same treatment. I could keep the free functions and add a parser test alongside them. But the free functions would then be code kept only for tests, and they would duplicate the reading that enrich already does. Removing them from the Gemini, Codex, Claude and Pi/OMP headers and sources is cleaner. Anything else that still calls them will need a look when I remove them.

One risk is that usage collected during enrich might depend on context->usage being set. If the flag stayed false, the reader might collect nothing, so the helper sets it explicitly. Another is that prepare_artifacts could rename or filter paths. The test paths sit under snapshots/after/home/.gemini/tmp, and they should survive whatever preparation the parser does. If one fails, that reveals a real divergence, which is the point of the change. Sub-agent chats under chats/parent/child.jsonl still need the agent passed in so they can be attributed to "child".

The existing assertions stay unchanged, and the wrapper only changes the call sites. For Gemini, that means the final replay decides which responses count. Tool-call records work in either layout. A resumed chat keeps the earlier record's model and tokens. A whole-written chat and a sub-agent chat give two responses, and only the second carries the sub_agent_id. For Codex, the test still checks that a rollout with the helper gets no note and one without it gets exactly one.